A WebDAV listing records size and modification time but drops the server's entity tag. When another computer rewrites a file after our listing, keeping the same size and the same second, we cannot tell the difference, and an upload or delete can overwrite or remove that newer version. The listing should keep each entry's entity tag, so later requests can ask the server to refuse changes to a version we never saw. Only tags in their proper HTTP form should be kept.

The PROPFIND parser keeps only the properties that isKeptProperty names: resourcetype, getcontentlength, getlastmodified and creationdate. applyProperty turns those into fields on RemoteListingEntry. getetag is thrown away. The other code that plans uploads wants to pass the remote entry's etag on to the upload, so the parser has to fill entry.etag. That means adding getetag to the kept names and giving it its own branch in applyProperty.

The tag goes into the headers of later requests, so I won't copy the server's text as it is. I trim it first. Then I accept it only in HTTP's form: an optional "W/", then a double-quoted text whose inner bytes are 0x21 or anything from 0x23 up except 0x7F. That rules out spaces, quotes, CR/LF and other control bytes, and still lets through high bytes. I also cap the whole quoted text, including the quotes, at 256 characters. Anything else leaves etag empty, which presumably means "no tag", the same as a server that never sends one. A weak tag keeps its "W/" so it can match as-is.

A test should pin these down:
- A plain quoted tag is kept.
- A weak tag with spaces and a newline around it is kept trimmed.
- An unquoted value is dropped.
- A value with CR/LF inside is dropped.
- A value with a space inside is dropped.
- A tag of 300 characters between its quotes (302 with them) is dropped.